Clicking a bar in the comparison chart writes its rate onto the bar, from the bar's top down and one line of text high. When a bar is lower than that line, for example a rate near 0 such as 1.77 % or an empty bar at 0.00, the rate's lower part hangs below the axis. The text can also crowd into the value caption that sits over the bar. On a low bar the rate should still read whole: sitting on the value caption when there is one, or on the axis when there is none, and never going below the axis.

Today BarOwnCaptionBox places the rate box at bar.top. It is centred on the bar and is as wide as the bar or the text, whichever is wider. Its height is one line of text, rounded to whole pixels. The top never moves. So whenever that line is taller than bar.height, the box's foot drops below bar.top + bar.height, which is the axis. A bar of nothing (height 0) puts the whole line under the axis. The width handling for narrow bars is already correct and should stay exactly as it is.

The fix should only act when the text does not fit inside the bar. If height <= bar.height, the box keeps its current top. Otherwise its bottom goes onto a line. That line is the top of the bar's value caption, or the axis where that is lower, which is min(ceiling, bar.top + bar.height). The box's top is that line minus the height. The caller passes the value caption's top as an extra ceiling argument. It defaults to infinity, so a bar without a value caption simply rests on the axis and existing callers behave as before. I considered always lifting the rate above the bar, but on a tall bar that would push it into the value caption. I also considered shrinking the font, but a smaller size would no longer match the metrics' own size. Sitting on the lower of the two lines keeps the rate out of both places.

To know the ceiling, CaptionedBar has to know its value widget. It needs a setter that stores the widget as a QPointer and installs an event filter on it. On move, resize, show or hide of that widget, the bar calls follow() again. A hidden value caption should count as none. ComparisonWindow::ShowBarDetail should hand the bar its matching text2 or text4 entry when one exists, before setting the caption.

Edge cases: a bar of height 0 still gets a box standing on its caption or the axis. A value caption placed lower than the axis must not pull the rate under it, which the min handles. The old path must still produce top == bar.top whenever the line fits.

The unit test's data should gain bar height and ceiling columns. Rows should cover a tall bar with and without a ceiling, a 60-twip bar under a 1300 ceiling, one with no ceiling, and a 0-height bar. The test asserts the existing width and centring rules. If the box fits in the bar, its top equals bar.top. Otherwise its bottom equals min(ceiling, bar bottom). The popup test should shrink a real bar to a few pixels, move its value caption over it, and check two things: the caption does not pass below the bar's bottom, and it does not intersect the value. It should then restore the bar and check that the caption returns to the bar's top.